The batch screen writes numbers into its payment lines and transfer descriptions in a fixed C format instead of the user's number locale. This makes them inconsistent with the rest of the application. Payment amounts are also being moved to the money type, so the payment line should round from exact cents rather than from a floating-point value. The wanted result: the payment amount stays whole reais, right-aligned in ten places, with no thousands separators. A half real rounds to the even one. The bonus percentages in "Transferencia N%" and "Boomerang N%" use the user's locale, also without groups.

Today `paymentAmount` builds the amount column with `QString::asprintf("%10.0f", payment.amount.toDouble())`, and `TransferWord` uses `asprintf` with `%0.0f%%` for the bonus percentages. Those calls format in the C locale regardless of the user's settings. The payment amount also goes through a double, which matters more now that the payment model's `amount` becomes `Money`: rounding should come from the exact cents, not a binary approximation. A lone negative half can also come out as "-0" under printf.

For the payment line I take `cents()` and divide by 100 to get whole reais. The remainder comes from `std::abs(cents % 100)`, because C++ keeps the sign of the dividend. If the remainder is above 50, I step one real away from zero. If it is exactly 50, I step only when the truncated reais are odd, so halves go to the even value as printf did on exact halves. I print the integer through a locale derived from `UserLocale()` with `QLocale::OmitGroupSeparator`, then `rightJustified(10)` to keep the ten-place column the lines have always had. Groups stay off because these lines and the histories never carried separators, and a separator would shift the column. For the percentages, a small `percent` helper formats with the same group-less locale, 'f' and zero decimals. I use `arg` rather than concatenation so the literal text around the number is unchanged.

While I'm here I rename the `addTo` parameter to `thousands` and note that the +10K/+100K buttons add points in K. The inventory view's matching lambda gets the same treatment, so the unit is clear in both places. Other users of the payment model's `amount`, and the ticket `money`/`tax` fields that also become `Money`, probably still need a look for code that treated them as doubles.

Tests should pin the rounding: 0.50 gives 0, 1.50 gives 2, 2.50 gives 2, 1.51 gives 2, -1.50 gives -2, and -0.50 gives 0 without a minus sign. They should also check a large amount such as 1234567.00 prints with no group separator and is padded to width 10. For `TransferWord`, a destination bonus alone reads "Transferencia 30%". A source bonus of 100 or more gives just "Boomerang". A positive effective bonus is appended with a leading space and a percent sign. These should be checked under a locale whose separators differ from C.